Each benchmark program writes out its own main(): a private test data root, the Qt application, the resource bundle, and a handler that hides debug and info messages. The copies have drifted, so one bench still prints info messages and another never loads the resources. Every benchmark should start from one shared entry point so their setup and console output stay the same.

In this timing benchmark, main() builds a TestEnvironment and a QCoreApplication, calls initTesselResources(), and installs its own dropDebugMessages handler before the measuring starts. The handler prints only messages that are neither debug nor info, and it prints them to stderr. The other benches copy the same code with small differences: one handler lets info messages through, and two mains never call initTesselResources(). benchmain.h already has benchMessageHandler and a TESSEL_BENCH_MAIN macro that does this setup once, so the copies have no reason to exist.

I will rename main to runBenchmark(), include benchmain.h in place of testenvironment.h, delete the local handler, and end the file with TESSEL_BENCH_MAIN(runBenchmark). The early return 1 when installTemplates() or MouseConfigControl::init() fails should still become the exit code. That depends on the macro returning the function's result, which I still need to confirm. Once the macro is reused, its comment and parameter name should be tidied. The benches that used to skip resource loading or print info messages will behave differently afterwards, so I should run each one and check that only warnings and errors reach stderr.